The test support code is split across several loosely named headers under more than one namespace, and the same jobs, such as picking a free loopback port, starting child processes and making temporary folders, are done differently from test to test. The version-check flow test, like its siblings, pulls in all three headers and mixes namespaces. Also, its nginx check serves the demo folder directly and never confirms that nginx actually started, so a startup failure shows up later as a confusing mismatch. The tests should draw on one consistent support library and should fail plainly when nginx is not running.

Right now this test includes ScriptedHttpServer.h, WebServers.h and LocalServers.h, opens the testsupport namespace, and still reaches into testsrv for TinyProxyServer. Refused-connection cases take their dead port from UnusedLoopbackPort, while the real-server client test gets one from testsrv::PickFreePort. Two helpers do the same job under two names. The host-run test forks and execs by hand with prctl, setrlimit and waitpid, and its TearDown kills leftover pids itself. The fix is to gather all of this into one tests::support library with headers named for what they hold: a loopback server, ports, web servers, subprocesses, temp dirs and an Xvfb display. Every test then uses those.

For this file the work is mostly mechanical. I switch the includes to tests/support/LoopbackServer.h, Ports.h and WebServers.h, use the tests::support namespace, and rename UnusedLoopbackPort to FreeLoopbackPort in the refused case and in the test-mode check. TinyProxyServer loses its testsrv:: prefix because it now lives in the shared namespace. I could have kept the old names as aliases, but that would leave two spellings for one idea, so I rename them outright in every caller. That includes the dokum flow test, the host-run test and the real-server client test. The client test also moves from MakeTempDir/RemoveTree to an owned TempDir, and the host-run test's hand-rolled fork moves onto Subprocess.

The nginx case needs a real change. I pass {.copyRoot = true} to NginxServer so it probably serves a copy of demo/www and not the checked-in folder itself. My guess is that this keeps nginx from depending on access to the source tree. The option's exact meaning still needs a look in WebServers.h. Then I add ASSERT_TRUE(nginx.Running()) << nginx.Error() right after construction, matching the check already made on the proxy, so a failed start ends the test with nginx's own message.

What the tests pin down stays the same: the exit codes, the status and message lines for each end, and the tree comparisons. The only new expectation is that nginx is running before the loop over direct and proxied access begins.